In the Registered Users window, if another computer changes the user I'm editing before I press Accept, my edit can silently overwrite their change. Also, when Accept fails because the database is busy, the window leaves editing and shows the stored record again, which throws away what I typed. Instead, a conflicting change should be refused without writing anything. The window should then show what is now stored in the fields I didn't touch and keep what I typed, so the next Accept saves it. A database error should likewise leave my typing in place so I can accept again or cancel.

Today ShowCurrent sets m_name and m_level straight from the store. In AcceptUser, an EngineError is reported and then falls through to SetEditState(false) and ShowCurrent, so the typed values are replaced by the stored ones. The store is changing so that a change is compared inside its write against the name and level read when the row was shown. On a mismatch it returns a new UserRefusal::Changed, and on an engine error the pending change stays open for a retry. The form has to handle both. For EngineError I just return after the message box, so the form stays in edit mode with the text intact.

For Changed I want to refresh only the boxes the user left alone. I'll route ShowCurrent through an m_shown tracker, whose Show records the value displayed. Then ShowStoredAgain can ask, per box, whether it was Changed. If it was, only the stored baseline moves (StoredNow), so the box keeps the typed text and later still counts as edited. If it wasn't, the box shows the new stored value. A null level shows as empty. After that I show the refusal text with an exclamation icon and return without leaving edit mode. Tests should pin this down. A rename elsewhere plus a typed level should show the new name, keep the level, and the second Accept should write it. A write lock should keep the typing, and the next Accept should succeed.